When a player's turn starts in a hot-seat game, the event memo shows only who called him. It does not say what happened to him while the others moved: battles fought against him, lenniks who answered a call or went home. He should read those things, oldest first, at the start of his turn.

In ItemEndTurnClick, when the next human player's turn begins, I clear mEvent and append the CalledByLine text if there is any. Then I append the autosave failure if there is one. The engine now records each feudal's events into Game.Events between his turns, including service notes from ServiceUpdate and battles. The turn window still never prints them, so the defender has no idea he was attacked. The plan is to include the EventText header and append one line per event from EventLines for Game.CurrentFeud. These go after the called-by line and before the autosave failure, so the failure stays last.

Building the text belongs in the formatter rather than the form. Emptying the list after it is shown has to happen somewhere too, probably inside EventLines or the turn cycle; I still need to check which. A test should pin down several things. The defender sees the battle line at his turn. The attacker sees the victory version. Nothing is added while nothing has happened. A later turn does not repeat the line.